The catalog report tests each carry their own copy of the same scaffolding. Each one writes the preview settings file by hand, runs an export through a scripted user, checks that the run finished and opened the preview once, reads the PDF text back, and lists in its tear-down the files it expects to be closed. They also lean on catalog-only helpers for counting text and reading PDFs. I want these tests to use the shared report test support instead, so the setup and checks read the same in every report suite. A run that halts should also fail the test instead of passing unnoticed.

Right now the directories test sets up by resetting globals, clearing the out directory and writing TENDIX.INI through an std::ofstream with a Preview section that points OutputDir at out. Its tear-down walks the three FileOf entries, kManuf, kDistri and kAgency, and checks that each used count is zero and each file is closed. The preview helper clears out, builds a Scripted user that answers Yes and closes the preview, calls the report, checks that finish() is ok, counts the preview line for the job in the transcript and returns pdf_text of the PDF. Text counting goes through occurrences from catalog::testing, which comes in by a using-directive over catalog_pages.h and run_fixture.h. The product code cross-reference test repeats the same settings write and a hand-made tear-down over its own file list.

The shared support header already has what these pieces need: a settings writer, a check that every file has been released, an export runner that gives back status, transcript and halts, and the Count and PdfText helpers. I'll include that header, drop fstream, and name the helpers I use with separate using-declarations, so that a blanket using-directive no longer pulls in everything. SetUp calls WriteSettings, and TearDown becomes a single call to ExpectFilesReleased. That call probably checks every file the core layer tracks, not only the three listed here. That makes it stricter, and it means a report that leaves some other file open now fails this suite too.

For preview, I work out the PDF path first and hand it to RunExport along with the script. I expect the runner clears the old output itself before it runs, which would be why it takes the path. That needs a look, because the old helper cleared out on its own. After the run I check r.status, count the preview line with Count over r.transcript, and add a new check that r.halts is empty. Before, a halt could go unnoticed as long as finish() came back ok. Streaming r.halts.front() as the failure message is fine, because gtest only evaluates the streamed message when the assertion fails, and in that case the vector has at least one entry.

Every occurrences call in the test bodies becomes Count with the same arguments. That covers the form-feed page counts, the titles and headers, the Printed total, the comment pieces and the city/state/zip checks. The expected numbers and regexes stay as they are. A few initializer lists and one nested EXPECT_EQ get reflowed to the formatter's layout, with no change in meaning. The AnEmptyFileSaysNothingToPreview test and other tests that build their own Scripted user keep that type, which is why Scripted stays imported.

The cross-reference test gets the same treatment. The header swap, WriteSettings and ExpectFilesReleased replace its listing of MDPRODS, PRODUCT, MANUF and DISTRI, and pdf_text and occurrences become PdfText and Count. Its own user.count and user.shows calls on the Scripted user stay, since they work on the user object rather than on free text. Any other report suite that still includes the catalog pages header should probably move over the same way, and once nothing uses the old catalog helpers they can go.

No new test is needed. These suites should still pass with the same expectations. What they now also pin down is that every export through the directories preview helper runs to completion without halting and that every file in the process is released at tear-down, not just the ones each fixture happened to name.